The toolkit's blue accent colour is hardcoded as the same literal in many widgets: segmented controls, buttons, table cell detail text and checkmarks, and the image picker bar and badges. Changing the app's accent colour therefore means editing every copy. These widgets should follow one toolkit-wide default tint, while still honouring a per-widget tint when one is set.

At the moment SegmentedControl keeps `tint_` initialised to the literal 76, 155, 255. `paintEvent` reads `tint_` directly for the selected fill, the translucent pressed fill, text colour, dividers and the outline. Button, TableViewCell and the picker each carry the same literal. I am moving the default into one shared place, `Tint::defaultColor()`. `tint_` now starts invalid, meaning "use the default", and a `tintColor()` accessor resolves the invalid value to that default. Calling `setTintColor` with an invalid colour also falls back to the default.

In `paintEvent` I resolve the colour once into a local and use it everywhere. I do not keep reading `tint_`, because an invalid QColor would paint wrongly, and the pressed state builds a new colour from its channels. Button's `titleColorForState` needs the same switch. Any other direct reads of `tint_` still need a look. A test should check two things. First, an unset control reports and paints the default tint. Second, an explicit tint overrides it, and resetting the tint to an invalid colour brings the default back.